The Python binding can only poll the scanner, one scan per request, so a Python user who wants every scan the scanner measures cannot get it. The binding also only accepts 'mm' or 'cm' for units and describes units as the unit the scanner is set to, though replies state their own unit. Python users need a way to ask for continuous output from open(), with close() ending it. They need units to accept 'dm' and the docstring to say the replies' own unit wins. They need stats() to report how many streamed bytes were thrown away.

The Python module's open() takes link, family, reconnect, interval, queue, baud, scanner_baud, variant and units, copies them into the library's Options and starts a PyScanner. The library's Options is gaining a `stream` boolean for continuous output, where interval plays no part and close() ends the stream. It also gains "dm" as a unit, with each reply's count word stating the unit that wins. Stats gains `discarded_bytes`, the streamed bytes no telegram held. None of this reaches Python yet, because the binding doesn't pass `stream`, its docstring still says units are 'mm' or 'cm' and that nothing is sent, and the stats dict lacks the new counter.

I add a `stream` keyword after `units` with a default of false. Existing callers, positional or keyword, then behave as before. It is copied into `o.stream` next to the other fields. I considered deriving streaming from something like interval == 0, but that would overload a setting that already means "as fast as possible" when polling, so a separate boolean is clearer. The stats lambda gets `d["discarded_bytes"] = st.discarded_bytes`, and its docstring mentions it. The open() docstring is rewritten: units are now 'mm', 'cm' or 'dm', the unit the scanner is expected to report in, with each reply's own unit winning. Stream is described as every scan as measured, ended by close(). Units validation, if any, happens in the library or elsewhere in this file, and I still need to check that 'dm' isn't rejected there.

Tests should pin down several things. open(..., stream=True) should reach Options.stream. Omitting it should keep polling. stats() should contain a discarded_bytes key starting at 0. Units 'dm' should be accepted. A refused stream surfaces as an event rather than an exception, so a recording or fake scanner test could check that scans still arrive by polling.